Every file the program keeps beside its start directory is located through one process-wide global, the starting directory. Tests have to swap that global in and out around each case, and any code path that reads it silently depends on hidden state. I want the start directory passed explicitly to whatever needs a path under it: dialogs, runs, config loading. Then each test can point at its own temporary folder without touching shared state, and the dependency is visible where it is used.

Today paths such as counterConfigPath(n), backupDataPath(n) and startPath(folder) are built from getStartingDirectory(), a mutable global. Tests work around this with a scope object that sets the global for their duration, and one path test even assigns "/" and "" to it directly. Because dialogs like RunConfigDlg and AssayConfigDlg call those free functions, nothing in their signatures says they depend on the start directory. I will replace the global with a StartDirectory value that offers file(relative), counterConfig(n) and backupData(n). It can be captured from the current path. Callers then hold or receive it. RunConfigDlg keeps a start_ member and hands it to startFolder and chooseFile. AssayConfigDlg takes it in its constructor, and AssayConfig::loadDefault accepts it. RunEnvironment carries it, so runs write their backups under it. I prefer this to keeping the global behind a nicer scope guard, because a guard still leaks between tests running in parallel and still hides the dependency.

In the dialog tests, expectations move from the free path functions to dir_.start() on the test's temp directory. The check that counter slots 0 and 2 get no file keeps its meaning, and so does the check that the assay save dialog opens in the assay config folder. The path test should confirm that percent signs are taken literally, that "/" as the root joins without doubling the slash, and that a captured directory equals the current path. The empty-string case no longer makes sense with explicit values. Other users of the old functions probably remain elsewhere and still need a look.